Importing several objects from one Metasequoia text file means reading and parsing the whole file once for every object. For files with many objects this is needlessly slow. I want each object read from a single in-memory copy of the file. Line numbers in error reports must stay correct.

Today the base parser can open an input, but nothing hands back a whole file's bytes as one buffer while recording failures the way openInput does. The string_view constructor of LineReader always starts its count of line feeds at zero. So if I parse only a slice of a file (one object's chunk, or a Material chunk), every line is numbered from the slice's start. Error messages would then point to the wrong line. That is why I give the text constructor a lineFeedsBefore argument that defaults to zero, so existing callers are unaffected. It seeds lineFeeds_.

I add readWholeFile next to openInput so the MQO parser can load the file once, list the objects with the byte ranges of their parts, and parse each part separately. Rather than add a separate failure path, it reports through the same record, using TooLarge when the size exceeds what a string can hold and ReadError on a failed read. A test should check that a parse error inside a later object reports its absolute line number, not one counted from the part's start.